The test helpers now reach into Poker's state directly. They read Hold, Deal1, Score and similar fields off the form, and they call setup routines from a test-only sweep header. Poker's public surface is really its controls, so tests that poke its fields block any move to keep that state behind a proper boundary. The hold-analysis test should still sweep every hand and check which cards are held, but it should do so through a supported test interface rather than raw members.

Right now the hold-analysis test pulls Hand, ForEveryHand and EvaluateAndPreset from a testing namespace in a local sweep header. EvaluateAndPreset takes the Poker form itself, and the check afterwards reads form.Hold[slot].Visible directly. Elsewhere in the project the game state is moving into a PokerState reached through form.State(), and stepping helpers move to a PokerWorkbench wrapped around a Poker. The sweep helper moves to table/every_hand.h. Once that happens, direct field access on Poker no longer compiles, and the old helper that took a Poker has nowhere to put its state.

So in this test I build a PokerWorkbench over the form and call bench.EvaluateAndPreset(hand). I then read the hold flags through form.State().Hold. I also drop testing::Hand for a local alias of std::array<int, 5>, which keeps KeepersOf and the permutation code unchanged. ForEveryHand comes from the new header rather than the testing namespace. The test still walks every hand, permutes slot order with next_permutation, and reports at most five mismatches. The sibling evaluation, double-up and session tests need the same State()/workbench treatment, so I will update them together.